The doRender benchmarks report each frame's time against a pipeline floor. That floor includes the working input and the result buffer that the stages move, so it cannot show how much of the render is the frame's own unavoidable traffic. We want an extra benchmark for every pixel format at 4K. It should read the input world once and write the output world once, which is the least any render could cost. It should sit beside the existing render entries and be compared against the same floor, so its ratio shows what share of that floor is the frame's own bytes.

Right now registerDoRenderBenchmarks loops over testhost::kPixelFormats and registers a pooled render at bench::uhd for each format. It then adds one unpooled render for the first format. Each render is timed with bench::runWithFloor against a FloorFrame, which replays the pipeline's memory movement: the input conversion, the result written in the kernel's bands, and the output conversion. That is a useful lower bound on the pipeline, but it is not the physical minimum. Nothing says how much of that floor belongs to moving the input and output worlds themselves.

I'll add a sibling registration per format named "doRender/<format>/<size>/physical-floor". It builds a Host, an input and an output World of the format's code, and fills the input. The timed body is a bench::CopyRows memcpy over iterate_generic, using the worlds' actual rowbytes rather than width times pixel size, since worlds may be padded. It reuses bench::copyRow, the same memcpy row callback the conversion benchmarks use for their floor, so the threading and per-row overhead match how the host iterates. Its floor is the same FloorFrame run inside runWithFloor, so the physical copy and the pipeline floor alternate in the same iterations and see the same machine state. Their ratio is then meaningful. A standalone benchmark would drift against a separately timed floor.

Throughput counts pixels and bytes of two times bytesPerPixel, one read plus one write. The benchmark uses manual time in milliseconds and is added to the comparison list like the render entries. The loop body gains braces. The unpooled single-format render stays as it is. The header comment needs a paragraph describing the new entry. To check it, I'd confirm that the physical-floor ratio comes out below one and that the names sort next to their render entries.